Every delivery the relay makes costs more setup than it should. Each one allocates its job and a separate map entry, a heap exchange, and a brand-new curl handle that is configured from scratch, and it rebuilds its header list every time. The outcome is also copied through the completion. Under load this overhead adds up. I want a client to run deliveries in turn with less per-delivery work and fewer allocations. Nothing observable may change: each request must still go out byte for byte the same on a fresh connection, and failures must keep their exact texts.

Today `DeliveryClient::Impl` keeps its jobs in an `unordered_map<Job*, unique_ptr<Job>>`. That costs two allocations per delivery, the job and the map node. Each hop does `make_unique<Exchange>`, and each exchange builds its own easy handle. The constructor sets the protocols, redirect policy, readers, proxy and trust store on every handle, and `headerLines` builds a fresh vector of strings. The `Waiter` holds an `any_completion_handler<void(DeliveryOutcome)>`, and `asio::append` moves the outcome into the posted handler. That makes the outcome part of the posted handler's storage. None of this is wrong, but all of it repeats work that a long-lived client could keep.

For the jobs I use a `std::list<Job>`, one node per delivery. List nodes stay put, so the raw `Job*` that `abandonedJobs` holds and the `onAbandoned` lambda captures stay valid. Each job stores its own `at` iterator, which lets `end` and `endAbandoned` erase in constant time without a lookup. I set `at` right after `emplace_back` from `std::prev(jobs.end())`, before anything can reach the job. The exchange moves into a `std::optional<Exchange>` inside the job, so `hopEnded` and `isOwnConnection` keep working through `->` and the bool test. The destructor loop becomes a plain range loop over the jobs.

Curl handles go to an `EasyHandlePool` owned by the client. `Exchange` takes a handle from it and applies the settings that never change only on a handle's first setup (`setUp`/`markSetUp`). Per-transfer options still go through `setTransfer`. `finish` gets the pool so it can give the handle back, and the job's exchange is reset after that. The risk is state leaking from one delivery into the next. Anything per-transfer has to be set on every use, including the URL, method, body accounting, connect guard and header list. The proxy list must always be set, even when it is empty, because curl falls back to environment variables when the option is left unset. Pooling keeps the handles but not their connections, so every delivery still opens its own connection. The header lines move to `RequestHeaders`, which the exchange owns, so the list lives as long as the transfer. It adds the `Expect:` removal only above a bound, since curl only sends an expect for larger bodies. The wire bytes stay the same either way.

For the outcome I considered keeping `append` and only trimming copies. I chose to have the handler carry nothing instead. `complete` stores the outcome in the `Waiter` first and then posts a `void()` handler. `start` awaits that and returns `waiter->takeOutcome()`. The coroutine holds the waiter, so the outcome is still there when it resumes, including when the `Impl` destructor completes waiters with the "closed" failure. `complete` and `end` take the outcome by rvalue reference to avoid another move.

The smaller edits follow from these. `request.url` becomes a pointer to the target's URL, which is fine because the exchange constructor copies it into curl before `startHop` returns. `urlChecks.check` is bound with `const auto&`. That relies on it returning something that lives at least until `target` is read, probably a cached entry or a lifetime-extended temporary, and I need to confirm which.

Tests should pin down several things. One client should run deliveries in turn that end differently (a reset, a 303 redirect, an HTTP/1.0 answer, and so on), and each later request and failure text must match a first delivery. The request bytes need checking at and above the expect bound, at 1,024 bytes and at 64 KiB, to confirm no expect goes out. The header-list ordering should get unit cases for POST, signed POST, GET, and a long host with a large body.